Nothing tests the live music layer end to end. The pieces around it have unit tests: result texts, position notes, and a frame step fed by fake readers. But nothing shows that, once a real module is loaded and played, the order and row the frame loop reads actually move through the song and loop back to the start. A regression there would only show up as visuals drifting from the soundtrack. I want a test that runs without sound hardware, plays a small module, and confirms the position walks every order in turn and wraps to the first. Separately, the memory-error text check should name its result code instead of using a bare number.

Today the tests stop at the boundaries of playback. `describeFmodResult` is checked against numeric codes. The position-note packing is checked with synthetic stamps. The frame step is driven through a `FrameSource` of `readFakeTicks` and `readFakePosition`, so whatever `readMusicPosition` reports while a module really plays is never observed. If the player, the note lookup and the callback timing disagree, every existing test still passes. The audible-frame estimate is one example, since it is being moved from flooring to rounding.

A test that swaps in another fake position source, in the style of the frame step test, would be cheap, but it would test the fake. I'd rather drive the real `startMusic`, `startPlayback` and `readMusicPosition` and make the environment harmless. Setting `SDL_AUDIODRIVER` to `dummy` before `SDL_Init` gives a driver that consumes audio in real time without a device. `startMusic` looks for `data/music/vrimla2.xm` relative to the working directory. So the test makes a per-process temporary directory, writes a short generated module there (six orders of eight rows, using the xm writer helpers), and changes into that directory. I capture stdout around `startMusic` to pin its "FMOD .. working" line and check that `fmodResult` is `FMOD_OK`.

The loop polls every 2 ms for at most ten seconds. On every read it asserts that order is in [0, 6) and row is in [0, 8). It records each change of order and counts each change of row, and it stops once eight order entries have been recorded. The expected sequence is 0 through 5, then 0 and 1. That proves both the walk and the wrap, and a skipped or repeated order shows up directly. Requiring more than 30 distinct row changes, with rows of roughly 10 ms, shows the row really advances while leaving slack for polls that miss a row under scheduler jitter. The ten-second cap keeps a stalled player from hanging the suite. I initialise the fields to -7 so an unwritten output fails the range checks. Teardown runs before the final assertions: `SDL_Quit`, a change back to the original directory, and removal of the temporary tree. That way a wrong sequence does not leave the process in a strange directory.

The test pulls in SDL, `unistd`, `<filesystem>`, `<thread>` and the xm writer header. The build for this test binary probably needs to link SDL and the writer, which still needs a look. Because it relies on `CaptureStdout`, the frame step test elsewhere should also capture with gtest rather than swapping stdout's buffer with `setvbuf`. The two methods would interfere within one binary.

Finally, the memory-error check uses `FMOD_ERR_MEMORY` instead of the literal 43. The line then states which result it means, and the check keeps following the enum if the numbering is ever looked up from the header rather than memorised.